On the Change Password window, a clerk who tabs onto a button and presses Enter gets a different result from a click. Enter should act as a click on Accept and on Close, the same as it does on other windows such as sign-on. With focus on Accept, Enter should report a mismatch when the new and confirm passwords differ. It should change the password when they match. With focus on Close, Enter should close the window. Keyboard-only users depend on this. A test should lock the behaviour in place.

Today the Change Password window already lets Enter move between the three password boxes. The existing keys test shows the Tab/Enter walk, and Return in TxConfirmPwd leaves focus on CmAccept. What Enter does once a button holds focus is not pinned down anywhere. Another change in the same effort moves master windows onto a shared RecordWindow base. That base builds the button bar, and the master window takes Return and Enter through alsoTakeKeys. So I want to be sure the window's own Enter handling, which walks fields, does not swallow the key before the focused button sees it. I also need to check that the button presses as on a click. The old helper set autoDefault on buttons for exactly this reason, and I still need to look at whether frmChangePassword's buttons get the same treatment.

The test should drive the real keys rather than call slots. I type into TxCurPwd, TxNewPwd and TxConfirmPwd with Return between them. I check that focus lands on CmAccept and then press Return there. With "abc" against "xyz" the scripted UI should show only "Password not matching. " and the stored password for "2" should stay "clerk123". Then I fix the confirm text, refocus CmAccept and press Key_Enter. Using the keypad key here covers both Enter variants. I expect "Your password has been changed succssfully. ", the stored value "abc", and the window gone from the WindowRegistry after settle().

Last, I reopen the window, focus CmClose, press Return and confirm it closes. Close needs no disconnecting trick. The login test needs one for Exit because that handler ends the program, but closing a child window is harmless. The keys test keeps its mouse-click close and settle check.